The link's start sets the break-off hook on the writer apart from putting the pipe into the writer's slot, so the two can drift apart. I want the pipe and the hook that ends its link to arrive at the writer together. A write that breaks off must always end the link that owns that pipe, even if it happens before the reader has started.

Today the header comment describes a start in three ordered steps. First the link sets what ends it when a write breaks off, through the writer's separate on_broken setter. Then write_pipe goes into writer's slot. Then the reader starts on read_pipe's executor. That ordering is the only thing keeping a write from reaching the pipe while no hook is set. Because the hook lives on the writer as a single member rather than on the slot, a hook set for one link could also be taken by a break-off on a pipe installed later. The writer now accepts the hook in install itself and stores it on the slot, and break_off takes it from there. So the comment has to say the pipe and its hook go in together.

What remains is a break-off before the reader starts. The read pipe now carries an ended flag under a mutex, so a read started after end_reads fails, from a posted task, as operation_aborted. The comment should therefore promise that such a break-off ends the link at its first read, not that the ordering prevents it. The rest is unchanged: a failed start throws and leaves the slot empty. A test should break off a write before the reader runs, and check that the reader's first read fails and the link ends.